Two things on the main window misbehave today. Pressing F2 when no calculator program is installed does nothing at all, with no feedback, so the user cannot tell whether the key works or what is missing. The system should instead show a message titled "Calculadora" that names the programs it looks for, galculator among them. Also, choosing a new colour theme under Configuração → "Aparencia do sistema" only repaints the main window's background on the next start. The new background should appear immediately.

Right now the main window's eventFilter calls platform::abrirCalculadora() directly on F2 and ignores the result, so a missing calculator fails silently. The theme background is set only once, in TForm1::Criar. It sets a stylesheet on #TForm1 with the session's CorFundo, fills FImagem's palette Window colour and applies the menu highlight. Nothing reruns that after the theme screen saves a new palette, so the background stays stale until restart.

For F2, I'll add a TForm1::abrirCalculadora slot. If platform::abrirCalculadora() returns false, it shows app::MostrarMensagem with the title "Calculadora" and the text from platform::AvisoSemCalculadora(). I'll post it with a queued invokeMethod, the same way F3 already posts the calendar. That lets the key event finish before a modal message loop starts. For the theme, I'll move the block in Criar into an aplicarTema() method and call it from Criar. I'll also call it after the "Aparencia do sistema" screen closes, and that still needs wiring wherever the ribbon command opens TFormConfCor. Factoring it out keeps start-up and live updates identical, which beats copying the stylesheet and palette code into the dialog.

Tests in the ribbon suite should pin both behaviours. For F2, I'll point PATH at an empty temporary directory, press F2 on the ribbon and wait for a dialog record. I must restore PATH before any assertion can bail out. The record should be a "mensagem" titled "Calculadora" whose text mentions galculator. For the theme, I'll intercept the dialog and have TFormConfCor pick palette 4 ("Laranja Queimado") and call AplicarESalvar. Then I'll check that the imagemCentral palette Window colour is (252, 226, 204) and that the window's stylesheet contains that colour's name. This relies on TFormConfCor exposing escolherPaleta and AplicarESalvar for the test.